Logging from a signal handler can block. When the output is a pipe or terminal that is full or slow, the signal handler stalls inside the write. The handler must never wait: it should write what fits at once and drop the rest. Other processes sharing the same descriptor must see no change in how it behaves.

Today `write_from_signal_handler` formats the line into a buffer of at most 512 bytes without allocating or taking the logger's lock. It then calls write(2) on the output's descriptor. If that descriptor is a blocking pipe or terminal whose reader has stalled, the write waits, and a handler that is meant to be async-signal-safe can hang the process. Setting O_NONBLOCK on the shared descriptor is the obvious fix, but the flag lives on the open file description. It would leak to every other process sharing that description and change their writes. So I want a non-blocking description that belongs to this process alone, probably by reopening the descriptor through its path while the host installs the configuration. That setup happens outside the handler, so it may allocate.

Edge cases are a full pipe, which should write nothing, and a partial accept, which should keep the written prefix and never retry. Regular files are unaffected. The header comment needs to state all of this. A test should fill a pipe and check that the call returns without blocking. It should also check that the original descriptor's flags are unchanged afterward.